The pane's context menu has view-mode items that should behave as one choice. Today each item is ticked on its own, so several can look ticked at once, or none. The menu should show exactly the current pane's view as the single ticked, exclusive option, and picking one should untick the others.

Right now a TMenuItem only has a plain Checked flag, and FillMenu reads checked state straight from the Action or the item. An item becomes checkable only if it is already checked, so an unticked option cannot show a tick when picked, and nothing links sibling items. I want a RadioItem flag and a GroupIndex on the item, an IsChecked accessor that replaces the inline ternary, and a SetChecked that unchecks siblings with the same group index under the same Parent. FillMenu then makes radio items checkable and puts them in an exclusive QActionGroup per group index, created per submenu. I will keep the flag on the item rather than use a per-menu group object, because submenus are rebuilt each time they open.

The pane's popup also needs a way to tick the view that matches the pane. A CheckRadioItemByTag helper can compare each radio item's Tag with the pane's View() value. When no tag matches, nothing stays ticked. Items with no Parent, and unchecking an item, leave the siblings untouched. Tests should cover sibling exclusion within a group and across groups, plus CheckRadioItemByTag when no tag matches.